The ELF fuzz harness still drives the loader through a scripted dialog service. It can only check that a header error produced some message box, not which problem was reported. The file readers are moving away from talking to dialogs directly. The harness should follow them and check that a header error gives exactly one report of the right kind carrying the loader's result code, and that a clean load reports nothing.

Right now the harness builds a ScriptedDialogService, passes it to LoadElfFile, and checks that a zero result code matches an empty box list. That only proves some box appeared. It can't tell a header-error box from any other box, and it can't tell whether the box carried the right code. Elsewhere the loaders now take a ReadIssueSink. The application wraps its dialogs in ReadIssueBoxes, which turns each ReadIssue into a MessageBox. So the harness can drop the dialog service entirely. It can collect the issues itself in a vector, with a lambda that returns ReadDecision::GoOn so the loader is never told to stop.

Comparing whole ReadIssue values is stricter than comparing box text. It ties a nonzero code to exactly one issue, {BadElfHeader, 0, 0, r.Code}. That matches what the ELF header-error unit test now expects, so ReadIssue must have an equality operator. I don't use the test-side IssueRecorder helper, because the fuzz target stays free of test support. The existing checks stay as they are: the result code is within range, the load statistics are untouched after a header error, and a FileError is allowed through. The dialogs header include goes, and vector comes in.